On the printed chain-component listings, a long component name, officer title or label runs straight across the next column, so the row becomes unreadable. A figure wider than its field collides with its neighbours. Page breaks are also unreliable: each report adds its own guessed line counts, so any row or heading that takes more than one line lets the page run past its length. Texts should wrap inside their own column and continue underneath it. Figures should never be cut or run together. Every printed line should count towards the page, so a multi-line row starts a fresh page instead of overflowing the current one.

Today `Out` only places text with `Tab` and `<<`, and `Line()` returns nothing. Nothing keeps a text inside its column, so a long `Component` written at column 9 runs on into the Medicare number or the dates. The callers count lines by hand, as in `sp.lines += 2 + 6` after a title and heading and `sp.lines += 1` per row, and `PageFull()` only asks whether `lines > Page_Lines`. Once anything wraps, those tallies are wrong, so the fix has to cover both placement and counting.

I want the column discipline to live in `Out`. Callers could wrap texts themselves and print extra lines, but a row can have several wrapped columns: Part V has name, city, state and two answers. Their pieces have to interleave under their own columns, and doing that in every report would repeat fiddly code. `Text(col, width, text)` instead keeps the first piece on the current line and leaves the rest pending. `Line()` then writes the continuation lines, each piece under its column, so the callers' `Tab` calls stay as they are.

Figures get `Figure(col, width, text)` and are never cut, because a truncated number reads as a different number. A figure wider than its field takes the blanks before the field. If it would come closer than one blank to what the line already holds, it moves one blank past that instead. If that pushes it past the page width, it goes on the row's next line at its own field, together with whatever follows on the row. `Pad_Left` should likewise keep an over-long text whole. I'm splitting `AmountText` out of `Format_Amount` so `Figure` can do the justifying; whole amounts end in three blanks so they line up with amounts that have cents.

For counting, `Line()` and `WriteHeading` return the number of lines written. That includes continuation lines, the spilled line, and lines already ended by a tab to the left. `PageFull(rowLines)` checks `lines + rowLines - 1 > Page_Lines`, which behaves exactly as before when called with the default of 1. `WrapText` is public so a caller can work out a row's height before deciding whether to break the page.

Edge cases to cover:
- a word wider than its column is broken;
- the blanks at a break are dropped;
- a text that fits is returned unchanged as a single piece;
- a text whose column the line already reaches starts one blank after it.

Callers in the part listings and the wide-sheet headings need converting to the new calls and the returned counts.

Tests should pin down:
- `WrapText` piece boundaries;
- `Figure` moving right and spilling to the next line;
- the counts returned by `Line()` with several wrapped columns;
- the `PageFull` boundary with a multi-line row.